Tests built on the device fixture can only check individual host files one at a time, and they cannot inject filesystem failures between the logic and the real host directory. We need a way to snapshot an entire host subtree as text, including directories, file contents, read-only marks and symlink targets, so that before/after comparisons are easy. We also need a simple way to route the logic through a fault-injecting filesystem, so error paths can be tested.

The fixture today offers per-path helpers such as ReadHostFile, MakeHostDirectory, SetHostReadOnly and HostIsReadOnly, plus a host FileSystem backed by hostState. A test that wants to assert "nothing else changed" after a failed operation would have to probe every path by hand. I'll add a describer that walks the tree with fs::recursive_directory_iterator using the error_code overloads, so a missing top yields an empty string rather than a throw. Each entry becomes one line relative to the top. Symlinks are checked before directories so a link to a directory is not followed. Collecting into a std::set gives sorted output independent of readdir order, which keeps comparisons stable. Read-only detection reuses HostIsReadOnly on the path joined under relative.

For faults, the header gains a FaultFileSystemState and a FileSystem member. UseFaultWrapper initialises the wrapper around host and installs it through the existing UseFileSystem, which probably keeps restore-on-teardown working. Tests should pin down the line formats, the sort order, an empty or missing top, and that an injected fault leaves DescribeHostTree output unchanged.